Operators keep values such as the node secret in an environment file that the service manager loads, and the updater config refers to them with `${VAR}` references. The hand-run subcommands that read the config only see the calling shell's environment. Those are the commands behind the shared config loader, plus status, check-config, rollback and unhold. Run from a shell, they report required keys as missing or fail outright. Each of these commands should accept an option naming an environment file, so it resolves references the same way the running service does. Errors should still say which reference was empty and where it was looked for.

Each subcommand builds its own FlagSet with a `-c` config path and hands that path alone to a loader. `LoadConfigFlag` calls `updater::LoadConfig(*path)`. `StatusCommand` and `UnholdCommand` call `ReadConfigUnchecked(*path)`. `CheckConfigCommand` calls `ReviewConfig(*path)`, and `RollbackCommand` calls `LoadConfigWithoutSecret(*path)`. None of them can say where `${VAR}` references should be resolved from, so the process environment is the only source. That matches how the service runs, with its environment file already applied by the service manager. It does not match an operator typing `status` or `check-config` at a shell. There the references come back unset, and required keys such as `node.node_secret` or `panel.api_base` fail.

The loaders themselves need to take an environment-file choice as a second argument. Every caller then has to supply one, and the config tests pass `{}` to keep their current behaviour of reading only the real environment. I would rather thread the choice into the loader than have `main` read the file and `setenv` each entry. Mutating the process environment would hide where a value came from. The loader is also the place that words errors like "${KV_CFG_UNSET} is not set in the environment", and it can only name the right source if it knows which one was used.

Five commands need the same flag with the same help text. Repeating a `flags.String(...)` call in each would let them drift apart. So I want a small `updater::EnvFileFlag` that registers itself on a FlagSet when constructed and later hands back a `Choice()` for the loader. It lives in its own header under the config directory and is included next to `config.h`. It has to be constructed before `flags.Parse(args)` in every command, just like the `-c` and `-to` flags beside it. `Choice()` is read only after parsing succeeds. When the flag is left out, the choice should mean "process environment only", the same as the `{}` the tests pass, so existing invocations keep working.

Some edge cases need care. `RollbackCommand` uses the secret-free loader, and `StatusCommand` and `UnholdCommand` use the unchecked reader. An environment file must not make those stricter than they are now. They should only resolve what they can. The "takes no arguments, only -c" wording in check-config and the "only -c and -to" wording in rollback become incomplete once another flag exists, and `Usage()` probably wants the option listed too. Those strings still need a look. `CheckConfigCommand` prints `ConfigReviewText(*path, review)`. If the review gains a note about the environment file, that text may need it too.

Outside this file, the loader signatures change, and every other caller of `LoadConfig`, `ReadConfigUnchecked`, `ReviewConfig` and `LoadConfigWithoutSecret` needs updating. That probably includes the service loop's own load path, which should keep its current behaviour. The existing config tests only change to pass `{}`.

Tests should pin down the error wording when required values come out empty. A required key left empty by references should name each of them, in order, with whether it was unset or empty, for example "${KV_CFG_SECRET} is empty in the environment". The errors for several keys should be joined with "; ". A key that a reference set to blank text, such as a single space, should still say only "node.node_secret is required". Beyond that, a test should load a config whose references are satisfied only by a given environment file, and one should check that leaving the flag out behaves exactly as before.